When a re-timing (Fix Synch) fails, the user gets only a bare runtime message such as "Floating point division by zero" or "Invalid argument to time encode". That says nothing about what they typed wrong. The message should also say which anchors or which subtitle and line caused the failure, and how to fix it. The dialog, the CLI and the library should all carry the same explanation.

Today the re-timing code throws a plain VelkarError built by DivisionByZero() or InvalidOperation(), or a TimeEncodeError carrying only the stock text. The synch button's tests only check that bare string reaching the dialog, with the title "Velkar" and the document left unchanged. For equal true times, the user cannot tell that the two anchors were given the same time. For a negative start, they cannot tell which subtitle went below zero. I plan to keep the stock first line so nothing that matches on it breaks, then add a detail after "\n\r". The detail names the anchors (numbered from 1) and the time both were given. For a subtitle that falls out of range, it names the subtitle and its file line, for example "Subtitle 1 (line 2) would start before 00:00:00". It also states the 00:00:00 to 23:59:59 range and says to check the typed anchor times.

DivisionByZero and InvalidOperation take an optional detail, so callers with nothing to add still give the old text. TimeText needs to accept 64-bit values, because the offending mapped value may not fit an int32. The GUI tests here should check the full two-part message for equal times (anchors 1 and 3, both 00:00:02,000). They should also check the negative-start case for subtitle 1 at line 2, and still confirm that SubtitleLines and the viewer stay unchanged. The CLI probably prints "\n" where the dialog text has "\n\r", so its tests need matching updates.